Error codes for the board data unit, and for its sibling units (line config, group device), are scattered. Each header declares its own bare hex constants, and the unit class info repeats the raw 0x5308. Nothing names that local-error code. Nothing guarantees that two families don't collide. Readers must cross-reference hex values to know what a finding means. I want every finding code these units report to come from one shared, named catalogue. The board header should no longer carry its private list. The reported numeric values must stay meaningful, so that logs and downstream consumers keep working.

Today the board data header defines a block of BOARD_ERR_* constants, from 0x5301 through 0x532A. It also passes the literal 0x5308 as the local-error code in kInfo. That same 0x5308 is copied into the line-config core, both front classes, and the doc comments in the UnitCore and UnitFront headers. Every one of those copies is an unnamed magic number. The group-device header has its own GROUPDEVICE_ERR_* block and uses 0x9902 for its kInfo, and line config keeps LINECONFIG_ERR_MACHINE_TYPE. The cause is simple: each unit grew its own codes locally, with no single place to see or police them.

I'm moving these into a shared Findings.h with a Finding namespace or enum of descriptive names. Then I'll drop the board constants here, include that header, and write kInfo with Finding::BoardLocalError. Keeping the hex constants and just adding a name for 0x5308 would leave the duplication in place. Some old names were also vague or misleading: BOARD_ERR_DUPLICATE becomes Finding::BoardIncludeCoordinateData, and BOARD_ERR_MAX_BOARD becomes Finding::BoardNumber. So the rename is also a chance to name codes by what they flag. Finding values must still fit where uint32_t codes went, in UnitClassInfo and ItemRow::code. I need to check the type converts there without narrowing complaints.

Everything that used the removed names has to switch: the item tables in the board source, the line-config and group-device sources, and the UnitCore and UnitFront header comments. I should also grep for leftover BOARD_ERR_, GROUPDEVICE_ERR_ and LINECONFIG_ERR_ uses and fix them. A test should pin each Finding value to the old number, so that for example BoardLocalError equals 0x5308, BoardPanelSizeX equals 0x530E, and GroupDeviceLocalError equals 0x9902. It should also check that a rejected panel item still reports the same numeric code as before.